Warning texts are typed inline, as printf-style literals, at every KvThrow()->Warning call in the fingerprint, database and configuration code. The same wording is repeated across files and already drifts, for example "%s :" against "%s:". We want these texts kept in one central place, so they stay consistent and can be reviewed or reworded without hunting through every source file.

In the blob writer, KvWriteFastFingerPrintBlob passes three literal format strings to Warning, each with kWriter filling the "%s". They cover an uninitialized fingerprint, missing word data, and a byte count that is not a multiple of 8. The spacing is inconsistent: two read "%s :" and one reads "%s:". Other files repeat the same pattern. The "problem configuring fingerprint interface!" and "invalid fingerprint database file pointer!" texts each appear in two places. I will point each call at a named constant in a shared messages header and leave the Warning call itself alone.

I am not adding a per-function wrapper, because several warnings need extra arguments and Warning's variadic form already handles them. Each constant must keep exactly one "%s" here, since kWriter is still passed. The return-empty behaviour on each path stays the same. The new header has to be included in every file that uses a constant, and the text of each constant still needs a look. A test should pin down the emitted warning text for each failure path, including the non-multiple-of-8 size case.